The summary and detail table fills both end with the same copied block. That block finishes the audit, stores and checks the printed totals when rows were listed, and flags "no data" otherwise. The two copies can drift apart. I want one shared way of closing a table's audit, so both tables behave the same.

At the end of FillSummaryTable, the code takes Audit.Finish() into a local. If Listed is set, it copies Fill.Printed() into a shared TPrintedTotals on Result.Printed and calls Check against the grid and the local audit. Then it calls SetAudit with NoData set to !Listed. FillDetailTable repeats this block line for line. The order matters: Check can change the audit before SetAudit moves it in. A single TFillResult member taking the finished audit, the grid, and an optional pointer to the printed totals keeps that order in one place. A pointer, null when nothing was listed, covers both "Listed" and "what was printed", so no separate bool is needed.

Both call sites need the same edit. The block-totals loop in the summary and GrandTotal in the detail stay where they are, after the audit is closed. A test should pin down two cases. A listed table gets Printed set, gets checked, and has NoData false. An unlisted table leaves Printed empty and has NoData true.